The first-frame benchmark can only time the demo install produced by the current build. I want a way to time a different install folder, such as an older build's, in the same harness. That lets regressions in time-to-first-frame be compared directly across builds.

Right now make_install builds a scratch folder under the temp directory, named with the pid, and removes any old copy. It then recursively copies VEXA_DEMO_DIR into it, so the program and Config being measured are always the build's own demo. To compare builds I'd have to rebuild an old tree with this benchmark in it. The simplest fix is to let an environment variable, FIRST_FRAME_INSTALL, name the source folder and fall back to VEXA_DEMO_DIR when it is unset. That matches how FIRST_FRAME_RUNS is already passed. A command-line flag would have to get past benchmark's own argument parsing, so an env var is the easier path.

I'll keep the copy step, so the original folder is never touched and each run still gets a fresh pid-named copy. If the variable is set to a path that doesn't exist, fs::copy will probably throw, which is acceptable feedback. I'll rewrite the header comment to document both variables and their defaults.